Windows that only take certain sizes, such as terminals sized in character cells, come out wrong when snapped to a half, a corner or maximize. The window manager rounds them itself and they leave ragged gaps or spill past the region. Each such action should instead give the window the largest size it can actually take inside the region. Its edges on the screen margin should stay in place, and the leftover sliver should face inward.

Today WindowActionEngine::frame(action, window, area, repeatCount) returns the exact region for unit-rectangle actions and knows nothing about size increments. Whatever the window rejects gets rounded somewhere else, with no control over which edge moves. The layout engine is gaining the same fitting through fitToSizeSteps, so I reuse that helper. I add an overload that takes the window's SizeSteps and known minimum. It computes the plain frame first, and only when the action has a unitRect does it fit that region. Fitting happens against area.inset(outerPadding), so the outer margins bound it. An alternative is to put step logic into every action case, but that would duplicate the helper.

Center, move and the larger/smaller actions keep the window's own size. For those, and for a nullopt result from restore or the display actions, I pass the result through unchanged. The header needs a comment, and the controller has to call the new overload. A test should use a terminal's steps with halves, corners and maximize to fix the expected rects. It should also check that the non-region actions match the plain overload and that restore still yields nothing.